With the safe-moves option on, the player can still steer the ship into a square where the enemies' answer sinks it no matter what chance gives. This can happen by mouse click, by a keyboard or gamepad action, or by holding a direction key. Such a move should be refused whenever some other move or the broadside would not certainly lose. A refused move should play the error sound and flash the threatening enemies. A held key should not set off that warning again at every poll.

Today there are three ways to move the ship. MouseDown starts one after OnBoard and CanMoveTo pass, ActOn does the same for a direction action, and ReadKeyboard does it for held directions. None of them asks whether the destination is a certain loss. The check that decides this, RefuseUnsafeMove, is being added elsewhere. It rehearses the move on a copy of the board, plays the error sound, sets up the threat flash, and returns true when it refuses. So every move path here should call it right before StartMove and bail out when it says no. In MouseDown I also leave startHint alone in that case, because the move never happened. In ActOn the call joins the existing condition.

ReadKeyboard is the awkward path, because it polls held keys every update. A plain call there would rerun the rehearsals and replay the sound over and over while the key stays down. I want to remember the refused move: keyMoveRefused plus the ship's column and row and the dx and dy. While all of those still match, the poll returns quietly. Any accepted move, or no move being requested at all, clears the flag. The flag also has to clear when the keys are released or the ship ends up elsewhere, so that asking again later is allowed. A test should hold an unsafe direction over several updates and expect one sound, one flash and no move. It should also check that releasing the key and pressing it again asks a second time.